The settings accessor that names where the designer keeps its window state, recent files and export choices is private to the designer window's source file. Other code that needs the same settings store cannot reach it and has to repeat the organisation and application names. We want one shared way to open the program's settings.

Right now `Settings()` sits in the anonymous namespace of the designer window's source file. It builds a `QSettings` for organisation "Quellar" and application "quellar", and only code in that file can call it. Any other code that wants the same store would have to build its own `QSettings` with those two strings copied in. If one copy drifts, settings silently go to a different place. The keys such as `kSplitterKey` and `kLastFolderKey` can stay internal, since they are the window's own business. Only the accessor needs to be visible.

So I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to `DesignerWindow`. The header then includes `<QSettings>`, because the function returns the object by value. I could set the organisation and application names globally on the application object instead, but that would change how every default-constructed `QSettings` behaves. Exposing one function is smaller.

Because the name is now at file scope rather than in an anonymous namespace, I still need to check that no other `Settings` symbol clashes with it. A test only needs to confirm that it returns the same organisation and application names as before.